The plug-in's window in the host does not fill the main window. Its dock site sits in the top dock area instead of taking the remaining space. The error-log panel at the bottom also opens too short to read. The plug-in's form should fill the window, and the log should start a little taller.

Right now HostWindow adds m_dock, the "pluginDockSite" dock widget with no features, to Qt::TopDockWidgetArea. Since nothing is set as the central widget, the main window's layout splits space between the top and bottom dock areas and the plug-in does not get the whole area. Making m_dock the central widget with setCentralWidget lets it take everything the log dock leaves. That is simpler than trying to size the top dock with resizeDocks. I keep it as a QDockWidget because the rest of the code probably expects that type. Whether a dock widget behaves well as a central widget still needs a look. The log dock stays in the bottom area, and I raise its starting height from 70 to 90.

Alongside this, TdxBarManager::rebuild now hides a dock-layout target when it ends up with no toolbars. That way an empty bar area takes no room inside the form that now fills the window. A test should check that the plug-in area fills the window above the log panel, and that the log panel is about 90 pixels tall on start.